The editor and keypad windows hold a reference to the Qt application object itself and reach the editor and keypad cores straight through it. The windows should depend only on a narrow interface for dispatching events, and reach the cores through the session they belong to. That way the window code no longer knows about the whole application. It also becomes easier to test on its own.

Right now EditorWindow keeps an Application& and calls things like app_.editor() inside the lambdas it passes to app_.dispatch. The keypad window works the same way through app_.keypad() and app_.scheduler(). So both windows are tied to the full application class and its include. In this header I only need a forward declaration of the narrower Dispatcher type, used for the constructor parameter and the app_ member. The .cpp files then include the dispatcher and session headers, and route every core call through app_.session().editor(), keypad() or scheduler().

The local tick constants also move to shared names. The keypad timer uses kSchedulerTickMs and the editor timer uses kDoubleClickMs. This probably keeps the editor timer at the same 400 ms interval, but I still need to check the value. KeypadWindow::sync takes the status line as its own argument, separate from the window state. Tests should confirm that mouse events still reach the right core methods through dispatch, and that the timer intervals are unchanged.